On the MOTE Two control page, the four pad bank buttons ("bank A" through "bank D") always show their English text. They do not follow the chosen interface language, either when the page is built or when the user switches language later. Other captions on the same page already translate. The bank labels should be translated too, and should update live when the language changes, so the page reads in one consistent language.

Right now buildPadSection has a local array bankTexts holding "bank A" to "bank D". Each bankButtons entry gets its raw string through setButtonText, with no TRANS. applyLanguage already re-translates the pad captions, padTypeLabels and similar labels, but it never touches the bank buttons. So they stay in English both at startup and after a language switch. To fix the live case, applyLanguage needs the same source strings. I am moving the array out of the function to file scope, next to the other file-level declarations, so both buildPadSection and applyLanguage can index it by bank. This is better than keeping a second copy of the literals, which could drift apart.

In buildPadSection I wrap each text in TRANS. In applyLanguage I loop over bankButtons and call setButtonText only when the current text differs from TRANS(bankTexts[b]). That check only mirrors setButtonText, which already skips the repaint when the text is unchanged. It assumes bankButtons has no more than four entries, which the existing loop already relied on. The same untranslated-switch-text problem probably exists in the other device pages and the account window, so those should get matching treatment. A test should switch the language and check that each bank button's text equals TRANS of its source string. It should then switch back and check the English text returns.